Every 典籍名句 run gathers its names again from the carried source index, asking every character and pair of the index each time. Repeat runs of the same book and sex therefore pay that cost on every click. Later runs should reuse what the first run gathered and list exactly the same names as before.

Today WholeNamesOf calls ClassicNames(request.book, child) for the Classics pool. That walks the index's usable characters, takes the pairs side by side in the book's lines, and drops those left out of names for the sex, all on every run. The results depend only on book and sex over a fixed, carried index. So I keep them per process in a map keyed by book string and SuitedSex, behind a mutex, and return a copy. I only cache offered books: those in kClassicBooks, or the empty book meaning every book. Any other string goes straight to ClassicNames, so arbitrary input cannot grow the map. The generation code then calls the cached function instead, and the benchmark comment needs updating to say the first run's gathering is kept.

The test should pin that the kept names equal a fresh ClassicNames for every offered book, for the empty book, and for a book the index lacks such as 尚书. It should cover both sexes. It should also repeat the whole sweep twice, so both the first gathering and the later copy from the store are compared.